Both install roads, full unpack and entry-wise, currently accept a zip whose entries share compressed data or point past the end of the archive. Such an archive should be refused before anything is planned, fetched or written, with a clear log line naming the offending entry.

Right now installFrom takes the already opened remote archive and goes straight to readIndex. It then plans and fetches entries by range without checking that each entry's data actually sits inside the archive and lies apart from the other entries. A crafted central directory can point several entries at the same bytes, or past remote.size(). The entry-wise road would then plan fetches for them. I want one shared check that the full-unpack path in zip_extract also calls. That path takes the archive size from the file on disk, and this one uses remote.size(). A single check keeps both roads refusing the same archives with the same message, which is better than a separate ad hoc guard per road. The check goes first, before the index is read.

On failure I log "failed to unzip file" and return EntryWiseInstall::Failed, like the other failure paths here. The entry-level detail comes from the check itself, under the label. The test should cover overlapping entries and an entry lying outside the archive on every road. For each, it should confirm the refusal message names the entry, that nothing is written, and that no "fetching" plan line ever appears in the log.